The file browser and samples lists filter by fixed pattern tables, so they ignore the file types a user picks in the options. The lists should show only the chosen types, and should re-list straight away when that choice changes, with no restart needed.

Right now BrowserView builds File1 with platform::kBrowserPatterns passed to the FileListBox constructor. That bakes the filter in when the widget is made, and it is why this file includes AudioFiles.h. SamplesView does the same with kSamplePatterns. Because the patterns are fixed at construction, the views cannot follow a FileTypeChoice that the program now keeps. So I make the pattern argument of FileListBox default to empty and construct File1 with only the page. I also drop the include. BrowserPanel, which holds the FileTypeChoice, then sets the patterns through setPatterns from browserPatterns and samplePatterns, and re-reads both lists when the types change.

One edge case needs care. The spans passed to the list must point at the program's pattern tables, which outlive the list, because FileListBox keeps the span and does not copy it. A test should check that after fileTypesChanged, FileBrowser::reread lists the current folder again using the new patterns.